Building the columns in CurveSummary::Prepare is slower than it should be. Each column stalls while the summaries and codes of the channel points are fetched from memory, and the arithmetic on them is cheap. Building the columns should overlap those memory fetches with the work, so that preparing a curve summary over long recordings runs faster without changing the results.

In Prepare, for each column c that has something to make, I compute from as c * step + 1 and call ChannelPoints::Ranges over the range up to from + step - 1 for every points entry. The columns are walked in order and each one touches fresh memory, so most of the time goes to waiting on loads. I plan to have each points entry prefetch the range of the column kAhead (4) columns further on, passing m == 0 as the last argument. That is probably so only the first channel's shared data gets requested. The Prefetch method on ChannelPoints still has to be written, and I need to check what that flag controls. A fixed small distance is simpler than tuning per step, and it only issues hints, so results stay the same.

Edge cases: past the last column nothing should be requested, so I only prefetch while c + kAhead <= last. I compute the ahead start in int64. If ahead + step - 1 would overflow int32, I skip the prefetch. A test should check that Prepare's output is unchanged, including near the last columns and for very large steps.